File dialog filters are passed around as MFC-style strings such as "BMP Files (*.bmp)|*.bmp|MAT Files (*.mat)|*.mat||". Every caller has to build that format and every consumer has to parse it, and the tests can only compare raw strings. Filters should instead travel as structured data: a description plus its patterns. That makes them easier to build, to check and to turn into Qt dialog filters.

Right now FileRequest carries a QString filter. The materials dialog sets it from constants in the pipe-delimited format. The material dialog tests compare openRequests[0].filter and saveRequests[0].filter against those literal strings, and the file manager and archive tree code take the same approach. The format is inherited and fragile: the description and patterns share one string, separated by "|" and ";", and it has to be converted for Qt. I'm giving FileRequest a list of filter entries, each holding a description and a list of patterns, and changing AddFilesFilter and SaveItemFilter to return that list. QtFileFilters then builds the Qt filter strings from the entries, so nothing needs parsing.

In the materials test I compare the requests' filters against explicit lists. The Load request has one entry with two patterns, *.mat and *.bmp. The Save request has two entries, BMP then MAT. Order matters because the chosen type index depends on it. QCOMPARE may not be able to print the new type, so I use QVERIFY with ==. The open hook also changes signature to take the whole FileRequest, and harnesses need to follow.